The raw-materials register cannot yet be printed from the application. Only the wort register print window exists. Users need two more print windows for the raw-materials register, one per day and one per period, the counterparts of TFSTAREGCARSCAMP and TFSTAREG_MP_PERIODO. They should behave like the wort print: same fields and checks. They also need their dialog buttons, including picking a raw material from the MATPRIME list. Fields that the dialog marks as upper case should be entered in upper case.

RegisterPrintForm currently wraps a print dialog generically. It copies the dialog's field definitions into form fields and mirrors text and visibility back in pull(). It is registered only for the wort print under kWortPrintForm. It knows nothing of dialog buttons. Its field copy also ignores the upperCase flag, so a dialog wanting upper-case input gets mixed case. The raw-materials dialogs, built by MakeRawMaterialsPrintDialog, probably carry buttons, for example one to choose a material. The form never adds or forwards those buttons, so it cannot host them.

Rather than writing a separate form class for raw materials, I'll extend the generic form. For each PrintDialogButton I add a form button carrying its name, caption, hint and besideOf. I override onPress to call dialog_->press and then pull(), so whatever the press changed shows up on screen. pull() must also mirror button visibility, because the dialog may hide buttons depending on per-day versus period mode.

The dialog has no access to UI or tables, so I hand it two things. One is the dialogs object as its prompt. The other is a material chooser that opens the MATPRIME list and looks up the chosen id in MATPRIME.TAB under datiGen. It returns the trimmed name, or an empty string when the user cancels (id < 0) or no record is found. Registration loops over perDay true and false, creating each window under its own form name.

A test should go through the shell's form framework with a list-answering dialogs stub. It should check that choosing a material fills the field and that a cancelled list leaves it empty. It should also check button visibility and that confirming produces a document in the viewer.